In full screen the game assumes the window is exactly the 1600 x 900 it asked for. A screen that keeps its own mode, or one with a different pixel density, gives a framebuffer of another size or shape. The picture is then stretched or cropped, and the overlay, pass dumps, screenshots and mouse centring are all off. The picture should keep its 16:9 shape, centred with bars, whatever framebuffer the screen really provides.

Right now bindTarget sets the viewport to the target's nominal size for every target, and that includes the screen target, which is framebuffer 0 with screenWidth by screenHeight. So the final pass fills a 1600 x 900 corner of whatever framebuffer full screen actually gave. I'll leave the offscreen targets alone. For framebuffer 0 only, I'll ask the platform for the real framebuffer size, not the window size, since on some screens those differ. Then I'll fit the largest 16:9 rectangle inside it, centred. I'll compare aspect ratios with integer cross-multiplication in long long so there are no float ties or overflow, and round the fitted side to the nearest pixel. When there is no window the size comes back 0 x 0, so I'll fall back to the nominal rectangle so headless runs keep working.

Other code needs the same area. The overlay sets its viewport from it. Pass dumps read the screen from the letterbox offset. Screenshots and the kept frame size themselves from the framebuffer. The mouse has to be centred on the real window and not on a fixed constant. Tests should pin letterbox down for wider, taller and exact 16:9 framebuffers, covering offsets and rounding.